When velnor-batch is given a file or folder name whose bytes are not valid UTF-8, such as a byte 0xFF or a name typed in Windows-1254, the name is decoded on the way in. The output can then land under a different name with replacement characters, or a class list can be looked up under the wrong name. A name should be used exactly as given, byte for byte, or not used at all. This applies to export files, class-set output, the print folder and class lists. When a name cannot be kept, the run should end with a clear reason and leave the folder untouched. A test should cover these cases.

Today the entry point hands the driver the list from app.arguments(). Qt has already decoded every argument there, so an argument that is not valid UTF-8 comes out with U+FFFD in place of the bad bytes. Nothing downstream can tell that this happened. An export to "DIR/\xFF.pdf" goes ahead and writes a file under a name the user never typed. A class list named that way is opened under the decoded name, which is not the file on disk.

The fix belongs mostly in the driver. It should take the raw bytes and decode each one with QFile::decodeName. It then encodes the result back and notes which argument positions did not survive the round trip. Where an argument names something to write, a mangled position ends the run with code 1 and "cannot write NAME: the file name is not valid UTF-8", or "folder name" for --print-dir. A class list is something to read, so its refusal is code 2 and goes through the class-list path with its own wording. I could try carrying bytes all the way to the file calls instead of refusing. But QString cannot hold those bytes, and the export and class-set code is all QString-based. Refusing is the honest outcome, and it keeps that code as it is.

This file needs a test that drives the real binary with raw bytes. QProcess cannot do that, because it takes QStrings and encodes them as UTF-8, so the bad bytes would never reach the program. I use posix_spawn instead, with stdout and stderr opened onto files in the temporary directory. The exit code comes from waitpid. I read both files back and remove them, so they never count as entries. That needs fcntl.h, spawn.h, sys/wait.h and a std::vector for argv.

The data rows set a valid UTF-8 name with Turkish letters against bad ones, for both export and classset. One export row ends in .tsv with Windows-1254 bytes, so a second output type is covered. The others cover the print folder and a class list whose own name is bad. Each failing row must also fail only because of its name. So I create the list under both "4b.txt" and "\xFF.txt", and a real directory "\xFF" for the print folder. QTemporaryDir cannot name those entries to remove them, so a qScopeGuard unlinks and rmdirs them by bytes. "DIR" in the arguments and in the expected text is replaced with the encoded temp path.

The checks pin down three things. On success the file at the last argument exists and is non-empty, and the folder has gained exactly one entry. On failure the expected text appears in stderr, and exactly one stderr line starts with "velnor-batch:", so the reason is not reported twice. The entry count must also be unchanged, which shows that no file appeared under a substitute name. For the class list, stdout must also start with the Turkish "sınıf listesi açılamadı" error line. That line quotes the decoded name with the replacement character, EF BF BD in UTF-8, and the stderr reason quotes the same decoded name.

Some edge cases remain. In the "export, byte 0xFF" row the expected message quotes the decoded name, not the raw bytes, which is what the driver can actually print. In classset, whether the list name was kept has to be recorded before the argument is consumed, and then passed into makeClassSet. The output-name check happens while the arguments are parsed. The case where both names are bad is not covered here and probably does not need to be. main.cpp must switch to passing argv bytes to the driver, and that still needs a look for any other callers of run.